A text prompt lets the user type more characters than the database column it writes to can hold. When that happens the record refuses the answer and everything typed is lost. The prompt should stop accepting characters once the column's width is reached, counting characters the same way the database does, so the answer can always be saved.

Right now ShowInputBox calls the static QInputDialog::getText. That helper never exposes its QLineEdit, so there is nowhere to set a limit, and an answer of 300 characters goes straight to a 255-character column and gets rejected. The names windows already have LimitCharacters and a CharacterLimit validator that count characters the way the database does, where a surrogate pair counts once. I want that same counting here rather than QLineEdit::setMaxLength, which counts UTF-16 units and would cut off text in other scripts too early. So I am moving LimitCharacters, CharacterCount and ColumnWidth out of the names code into platform and database headers. The names windows then include the new header instead.

ShowInputBox takes a maxCharacters parameter. It builds its own QInputDialog and sets the title, prompt and default text. It finds the dialog's QLineEdit and limits it, then returns textValue only when the dialog is accepted. A value of 0 or less means no limit, matching the existing convention. InputBox and its handler signature pass the limit through, and the callers probably take it from ColumnWidth. A memo column gives -1 and so stays unlimited. The test types 300 characters into each Form A text prompt and expects 255 to be stored.